The pricing editor page has an empty sections area. It never shows the base territory's price, and it gives no way to choose a pricing strategy, a minimum, a price ending, the preserve option or a start date. Users have to be able to pick the base price point and set those rules from the page itself. The rules must stay current when the shared pricing options or the custom strategies change elsewhere in the app.

Today buildEditorPage creates a "pricingEditorSections" widget with a 16-spacing column and places nothing in it. The screen redraws only when the controller it watches changes. I mean to add two widgets to that column, in order: a BasePriceSection and then a PricingRulesCard. Each one reports user actions back through small callbacks into the controller: pickBasePricePoint, chooseStrategy, setMinimum, setEnding, setPreserve and setStartDate. The card also gets a link that opens the strategies route. Taking callbacks keeps the widgets free of any knowledge of the controller.

The rules depend on the pricing options and the custom strategies from the app scope, and the page's view does not carry them. Watching only the controller would therefore leave the card stale. So I add a separate renderRules. It runs from render and also from watches on both providers. It has to return early while rulesCard_ is still null, because the editor page may not have been built yet, and also while the view has no entity. I hold both widgets as members and expose them through accessors, which start out null. An end-to-end test should drive a strategy, an ending, a minimum, a start day, preserve and a base point through those accessors and check that the controller's working state follows each one.